Rendering a report from the command line with a large data file needs far more memory than the data itself. The whole data text stays in memory while the template is fetched, the pages are prepared and the output is written, although by then it has already been loaded into the data tables. Peak memory should drop so that big data sets render on modest machines, and the output must stay the same. Writing pages to a PDF should also be available to the rest of the program, not only to the command-line renderer, with the same page sizes and vector output.

In RunRender the data text is read into `data`, probably a std::optional<std::string> like the nearby templateBytes, and handed to control.LoadDataText(*data). After that the string is never needed again, but it lives until the function returns. So it stays alive through the template fetch, the preparation of every page and the PDF or PNG writing. The tables keep their own copies of the values, so for a big input the same content is held twice at the worst moment. Resetting `data` right after LoadDataText frees the raw text before pages exist. I still need to read the rest of RunRender to make sure nothing later dereferences `data`. The same goal probably drives the ReadInput change, which reads a regular file into a string sized up front, and the move of the fetched bytes in FetchData.

The second part is the PDF writer. Today WritePdf lives in this file. It opens a QPdfWriter at kPdfDpi (600) with zero margins and creator "lumenfoldi". For each listed page it sets an exact page size in millimetres from PageWidthInches and PageHeightInches. It begins the painter on the first page, calls newPage on the others, and draws through a PainterCanvas. DrawPage is the helper it shares with WritePng. It marks the page Shown, draws it into the rectangle, clears Shown, and draws again with an empty CanvasRect, probably so that whatever the page holds while shown gets released. None of this is specific to the command line, so I want it in an engine output module that other callers can include. WritePng keeps rendering to a QImage here but calls the shared draw-once helper instead of a private copy.

I could leave WritePdf here and only expose the helper, but then any other caller that wants PDF output would copy the QPdfWriter setup and drift from it. Moving the whole routine keeps one definition of page sizing and resolution. This file keeps kPageUnitsPerInch and the width and height helpers for the PNG path. The moved code must give exactly the same sizes. That means the same 93/1.015 units-per-inch conversion, the same ExactMatch millimetre size, zero margins and 600 dpi. The error when painter.begin fails must still name the output path. The QPageSize and QPdfWriter includes go away here once nothing in this file uses them.

There are edge cases to keep. With an empty page list the painter is never begun and never ended, and that behaviour should not change. Pages of different sizes in one document each get their own page size before newPage. Clearing Shown after drawing must still happen for every page, for PDF and PNG alike. Otherwise memory grows again with the page count, which works against the point of this change.

A test should render a multi-page report to PDF and check the page count and each page's size in millimetres. It should render the same pages to PNG and compare them with the output from before. It should also render with a data file and check that the data-driven content is unchanged now that the text is dropped early. A large-data run that checks peak memory would pin down the saving, if the test setup allows it.